Several GUI tests check that a widget's on-screen pixels match a fresh render of the same widget. Each test does this with its own inline lambdas. They map the widget into its top-level window, grab that rectangle from the screen, and convert the image to RGB32. The receive-window tests do it twice, once for the scroll bar and once for the viewport, and the main-commands clock test repeats it again. This copying is error-prone. The comparison should live in one shared place that every such test uses.

Today each test builds its own `onScreen` lambda. It maps the widget's origin into the top-level with `mapTo`, calls `top->screen()->grabWindow(top->winId(), x, y, width, height)`, and converts the result to `QImage::Format_RGB32`. The matching `drawn` lambda calls `grab()` on the widget and does the same conversion. In the receive-window file this appears almost word for word for the scroll bar and again for the viewport. The clock test in the main-commands file builds the grab rectangle through its own `area()` helper instead. The two halves of each comparison must stay in the same pixel format and cover the same rectangle, or the comparison produces false differences, and several hand-copied versions make that easy to break.

I want a small shared support header that every test file can include, next to the existing appfixture and scripteddialogs helpers. It will hold a `shownOnScreen(widget)` helper, which finds the widget's window, maps the widget into it and grabs the widget's own rectangle from the screen. It will also hold a `drawnAfresh(widget)` helper that renders the widget through `grab()`. Both will return RGB32. Taking only the widget keeps call sites to one line and removes the chance of mixing up a widget and its top-level. Once the lambdas are gone, neither test file should need `<QScreen>` directly.

In the clock test, `drawn` grabs `area()` from the main window, not from the panel itself. I will leave it that way and only route `onScreen` through `shownOnScreen(clock)`, since that covers the same rectangle. The helper has to handle a widget nested several levels deep, as the viewport is. The existing comparisons should keep passing unchanged. That is the check that the shared helpers really match the code they replace.